The form's pages are drawn straight onto the main dialog, with their controls shifted by an offset, and there is no tab strip to switch between them. Dialogs with pages should show their pages inside a tab control, and the keyboard should still work on the page controls. The layout test should also catch controls that overlap and captions that get clipped.

Right now CreateControls puts every page control on dialog_ itself and shifts it by form_.PageArea.x and .y. A tab strip would then be just one more sibling on top of those controls, so overlap and z-order would go wrong. I want each form with pages to hold one child dialog, page_, built from the same in-memory template but marked DS_CONTROL and WS_CHILD and placed at the page area. Keyboard navigation then passes through it. CreateControl should take the parent HWND instead of an offset, and page_ stays null when there are no pages.

Because the page is its own dialog, WM_NOTIFY results have to go to the parent of header.hwndFrom, not always to dialog_. ICC_TAB_CLASSES needs registering. The test helper Controls has to collect the page's children as well, in id order. LayoutFaults should check each dialog for controls outside its bounds, overlaps (group boxes and tab strips excepted), and clipped captions.